Every processor instance reads and builds every user wavetable file again, even when another instance in the same process already holds that table. Several plugin instances should share one copy of an unchanged file's table. Files that were added, removed or changed must still be picked up.

Today loadFolder walks findWavetableFiles and calls WavetableLoader::loadFromFile for each file. Each table counts against userTableBudget and is appended until maxTables is reached. Every bank owns its own copy, so a second processor pays the full read and build cost and doubles the memory. I want a process-wide library that the bank asks for tables. It gets the file list, the free slots (maxTables - size()) and the budget left. It hands back shared tables, reusing one whose file looks unchanged and loading the rest. The bank then only adds up bytes and pushes them onto tables. The cap and budget checks move into the library, so the early break and the budget skip leave this loop.

Sharing changes lifetime. The bank keeps a reference to each table it lists, and the voices still read plain pointers. A table goes when the last bank that lists it goes, on the thread that destroys that bank and never on the audio thread. The header comment has to say this. Tests should pin down two things. A second processor gets the same table pointers and does not read a file rewritten under the same size and time. Files that are added, removed, resized or retimed are seen fresh.